When the pointer rests over a row in the explainer's recent plays table and a new play arrives, every row moves down one, so a different play now sits under the pointer. The hover and the lit step in the prediction order should follow the play the pointer is actually over, not the one that was there before. Moving the pointer off the table should then clear the hover: the newest play's step is lit and no row stays tinted for a step. Otherwise the explainer can point at the wrong step.

The explainer keeps the hovered row in the window's view as `hoveredRowID`. `StepsRow::litStep()` follows it, and the other rows are tinted by `RecentPlaysRows::tintOfRow`. Hover probably only changes on mouse events. When history grows under a still pointer, nothing tells the rows that the play beneath the cursor has changed. The stored id probably keeps naming the old play (here "Angel", step 3) even though "Jóga", step 2, now sits under the pointer. I want the table, whenever its plays change, to work out the row from where the cursor is now and set the hovered id and lit step from that. Keeping the old id as a sticky choice would be simpler, but it leaves the highlight on a row the user is not pointing at.

The edge cases matter. The pointer may rest on the padding or below the last row, so the check must give "no row" there instead of clamping to the nearest row. The plays may be replaced while the pointer is elsewhere in the window, and then nothing should become hovered. Leaving the table must still clear the hover fully. The lit step then falls back to the newest play's step, 4 in this fixture, and no row keeps a step tint.

The test pins this down. With history expanded and the evening fixture loaded, it hovers row 2 and checks that step 3 is lit. It then appends "Hyperballad" directly to the switcher's history without moving the mouse. It expects `hoveredRowID` to equal the id of the new row 2 and `litStep()` to be 2. It then moves the pointer onto the prediction order. It expects no hovered id, step 4 lit, and `RowTint::none` on every row from index 1 on.